The round-trip fuzz target and the code-page 1252 sources and tests don't match the project's automatic formatter style, so a format check probably flags them. I want them reformatted to the formatter's output so the tree is clean and future diffs stay free of formatting noise.

The fuzz target walks the UTF-16 input and the decoded-back string together. It computes `pair`, which is true when a high surrogate (0xD800–0xDBFF) is followed in range by a low surrogate (0xDC00–0xDFFF). It then expects a single `u'?'` and skips the second unit. The logic is right, but the condition is hand-wrapped mid-expression. The formatter wants the break right after the `=` and the whole condition on one continuation line. I'll apply exactly that and leave every comparison and bound alone, so `i + 1 < text.size()` still guards the lookahead.

The same pass touches the converter's `kHigh` table, the AVX2 mask line, the one-line `++i` in `AppendToCp1252`, and the test case arrays. In the tests, the formatter keeps the adjacent string literals split. That split matters: it stops a hex escape like `\xF1` from running into the following letters. Nothing changes behaviour, so I need no new test. The existing tests and the fuzzer should pass unchanged, and the format check should come back clean.